Three things about the engine running headless either go unchecked or do not hold today.

First, a routine run with its gateway in place should write nothing at all to standard error, including the toolkit's own noise.

Second, when the gateway program is missing, the engine should keep running. It should say so on standard error once, naming the path it could not start. Its retries should come only as fast as the machines restart, not in a tight loop.

Third, a plain copy of the database file, taken as a backup, should hold rows the console wrote moments earlier, even while the console stays connected.

The routine-run test is narrow today. It starts the engine, stops it, and checks only that the output lacks "Shutdown block reason" and "kuvmeld: ". Anything else the engine or its toolkit prints slips through, such as complaints about a missing sound server or window-manager hints that mean nothing without a screen. No gateway sits beside the engine in that test. So it never exercises the normal path where the engine finds its gateway. It also says nothing about what happens when the gateway is absent.

I want the routine run to be strict. The engine must produce no output at all once trimmed. For that to be fair, the run has to be a truly normal one. So I place the kuvpoort test program in the engine's program folder and wait for "Handle ontvangen van KuvPoort" in the log before stopping. The log must also not contain "KuvPoort not started". Checking for a list of known bad strings would keep missing the next stray line. An empty standard error is the contract I actually care about. Making the output empty probably needs changes in the engine's startup as well, where the toolkit's warnings get routed; that still needs a look.

The missing-gateway case needs its own test, with no gateway in the folder. I count "KuvPoort not started" in the log and wait for the first try, then time until the second. The engine's comment has every machine stop and start again between tries, waiting 5 s on each side. I assert at least 4000 ms rather than the full figure, to leave margin without hiding a tight loop.

Standard error must carry "kuvmeld: The gateway " exactly once. It must also contain the full path under the engine's program folder followed by "cannot be started (it is missing)". Counting the message is what catches a report at every try. Checking the path catches a report that is too vague for an operator to act on.

The backup case is about the storage engine's log. The console opens the database in the data directory and appends 40 locations. Those rows land in kuv.sqlite-wal, which the test expects to exist. A copy of kuv.sqlite alone then misses them until something moves the log into the main file. A checkpoint cannot complete past a connection that still holds a read. So the test calls checkForChanges on the console to let its read go, as the real form does when its event loop turns, while keeping the connection open.

I could close the console connection in the test instead, but that would hide the real situation, since the console stays connected. I could use a proper backup interface instead of a file copy, but people back up by copying the file. The engine's control tick is probably the place that does the work, and a unit test elsewhere covers that tick directly.

Here the test copies the file into a temporary directory, opens the copy, and counts Lokatie rows. A failed copy returns -1 so it cannot pass by accident. It waits up to 30000 ms for the count before the inserts plus 40, then checks once more after the engine has stopped in order. That final check catches a shutdown that leaves rows only in the log.